Sound playback in the live backend currently depends on SDL_mixer. It is used only to play one wave file at a time, and it is an extra library to find, link and ship next to SDL. Sounds should play through SDL alone while behaving as they do now. A new sound cuts off the one already playing. When no sound is given, the packaged beep plays. A file that cannot be decoded is skipped quietly. Every wave file, whatever its rate or channel count, should come out as two channels at 22050 Hz.

Today the constructor opens the mixer with Mix_OpenAudio at 22050 Hz, 16-bit system order, two channels and 1024 samples, then allocates a single channel. PlaySound loads the bytes with Mix_LoadWAV_RW, halts channel 0, frees the previous Mix_Chunk and plays the new one. The destructor halts, frees and closes the mixer. SDL_mixer does little for us here: it decodes WAV data, converts the format and plays one chunk at a time. SDL itself can do all three.

I'll open a device with SDL_OpenAudioDevice using the same rate, format, channel count and buffer size. I pass no obtained spec and allow no changes, so SDL converts to whatever the hardware wants, and I only have to supply exactly the format I asked for. I'd rather use SDL_QueueAudio than an audio callback. A callback would need its own buffer, a cursor and locking against the audio thread. With the queue, "a new sound cuts off the old" is just SDL_ClearQueuedAudio followed by a queue of the new samples. I unpause the device once at startup, and an empty queue then plays silence. audio_ becomes the SDL device id, with 0 meaning there is no device, so the header's bool and the Mix_Chunk pointer go away. The build files probably still link SDL_mixer, and that needs a look.

Decoding belongs in the sound module, next to PlayableWav, as a function that turns wave bytes into interleaved 16-bit samples at the output format. It uses SDL_LoadWAV_RW and then SDL_BuildAudioCVT. There are three edge cases. If the result is 0, no conversion is needed and the bytes are copied as they are. If it is negative, the conversion is unsupported and the result is empty. If it is positive, the buffer has to be len times len_mult before SDL_ConvertAudio, and it is trimmed to len_cvt afterwards. A load or conversion failure also gives an empty result, and PlaySound then returns without touching the queue. SDL_FreeWAV must run on every path after a successful load.

A test should build PCM wave files in memory. Mono input at 22050 Hz should come back with each sample duplicated on both channels, within one unit, since conversion may touch the low bit. Mono at 11025 Hz should give roughly four times as many samples: twice the frames, times two channels. Bytes that are not a wave file should give nothing.